Starting a new game, from the New menu command or by choosing a game, should give that deal its own fresh game number: between 1 and 9,999,999,999,999, stored as a 13-digit zero-padded deal number. This lets each deal be identified and told apart from others.

Both the New menu handler and the game selection path go straight into fnNewGame, and nothing on those paths draws a new DealNumber. I will put the drawing in its own step that the callers run before fnNewGame, rather than inside fnNewGame. fnNewGame probably also serves paths that must keep the current number, such as a restart or a loaded game; I need to check its other callers. The random service's next takes a bound that probably has to stay in int range, and 10^13 does not fit. So I draw two parts: next(1000000) for the first six digits and next(10000000) for the last seven. I combine them as high·10^7 + low in long long. If next returns values below its bound, the top value is 9,999,999,999,999. A result of zero becomes 1, so the number is never 0. I then zero-pad the decimal text on the left to 13 characters and store it with fnSetStateField.

The header declaration needs a short comment giving the range and the padding. A test with scripted random values should check the ordinary case, the maximum (999999, 9999999 giving all nines), a small value padded with leading zeros, and the zero case turning into "0000000000001".